A list page of receive records can still grow without bound. Top-level items per record are already capped, but a single media item can carry any number of resources, and every one of them ends up in the list page. One offer of a media item with thousands of files makes a huge page. A listed media item should carry only its first few resources plus its first primary image or video, which its card needs. The full record should still name everything.

Today keepListedNodes trims only the top-level node list. It keeps the first kListedNodes nodes and the first kListedMedia media nodes beyond them, compacting in place with SwapElements. It returns early when there are no more than kListedNodes nodes. Inside each kept node, the media bundle's resources are never touched. So a record with one media node of 3000 resources passes through whole, and that is the gap. A second consequence is that the early return has to go: resource trimming must happen for small records too. With it gone, the loop probably just keeps every node when there are few, since each index is below kListedNodes. After a node is placed, I trim its mediabundle if it has one.

For the resources I reuse the same stable compaction rather than plain truncation. Truncating to the first few would lose the primary resource when it sits late, and the card shows that one. I keep each index below kListedResources, plus the first resource whose role is PRIMARY_IMAGE or PRIMARY_VIDEO. If that primary falls inside the first few, nothing more is kept. If there is no primary, only the first few stay. Order is preserved, and at most kListedResources + 1 remain. A bundle already at or under the limit is left alone. The new constant, 4, belongs next to the others in the header, with the comment extended.

The test should send one media item of 3000 resources with the primary last. It should check that the page stays under 64 KiB, that the bundle lists at most five resources, that the last listed one is file 3000, and that the record fetched on its own still names every item.